The Moon's model now has a new ephemeris, a precessing reference plane and no J2 by default. Because of that, the lunar-orbit scenarios in the pilot tests no longer fly Eagle over the landing site. The landed-target test should again set up the pass it means to test, so its landing check stays meaningful.

Today the ALandedVesselTargetDeletedInFlightIsLandedBeside scenario puts Eagle in a circular 1758 km, 45° orbit. Its elements are LAN 175.3309, longitude of periapsis 175.3309 and mean longitude 107.7172, in the EQU frame. Base-1 sits landed at POS -33.4200 41.1350. Those numbers were fitted to the old Moon. Now the Moon's equatorial frame comes from its precession and the new lunar ephemeris, so the same elements at MJD 60000.25 probably give a different ground track. The test would then no longer fly the intended approach over the base. I am not changing the date or loosening the test. I recompute the orbit to LAN 83.4912 with mean longitude 15.8775. Periapsis stays equal to LAN, since for e = 0 it only fixes a reference point. I also nudge the base to -33.4275 41.1300 so it lies under that pass.

The same node and periapsis go into the other Moon-orbit fixtures, the fleet generator and the benchmark. The test keeps pinning what it did before: when the landed target is deleted in flight, Eagle still lands beside it.